The "Diffrenciationcrustale1" menu item in the main window does nothing today, because the magma-origin (crustal differentiation) study window is never built or connected. Choosing it should open that study maximised, in front and focused, and it should open again after the user closes it.

Today ConnectWindows walks the TProgramWindows bundle and uses the local enable helper to tie each menu action to its window: Informations1 to Info and Aproposde1 to app. Per the header comment, menu items stay disabled until their window exists. The crustal differentiation item has no window and no slot, so it stays inert. I'll give the bundle a MagmaOrigin pointer, declare the Tdifferenc class ahead in the header, and have CreateForms build the window and return it as the fourth form. Then I wire the item through the same enable helper rather than connecting it by hand, so the rule about disabling absent windows still holds.

The new slot, Diffrenciationcrustale1Click, calls showMaximized, then raise and activateWindow so the window comes to the front. Unlike the about box, CreateForms builds Tdifferenc without a parent, so it is probably a top-level window of its own. Closing it should only hide it, and a second trigger must show it again. The test should check that forms_[3] is a Tdifferenc, that it starts hidden, and that it becomes visible and maximised when the item is triggered. It should also check that it hides on close and reappears on a second trigger.